Building with MinGW on Windows produces spurious or wrong format warnings from the project's printf-style helpers. The compiler checks their format strings against the old system printf rather than the C99 printf that MinGW actually links. Format checking should match the printf really in use, so the warnings can be trusted.

Today CELLRUNE_PRINTF_FORMAT has two paths. Under any GNU-compatible compiler it expands to format(printf, ...), and elsewhere it expands to nothing. On MinGW, the archetype "printf" can be checked against the older system C runtime's printf. That printf lacks or differs on C99 specifiers such as %zu and %lld. So the warnings do not match what the program's printf calls really accept, which is probably MinGW's own C99 implementation. MinGW names the right archetype in __MINGW_PRINTF_FORMAT, which its stdio headers define.

For that reason I include <cstdio> before the test, so the macro is defined when I check it. The MinGW branch must come before the __GNUC__ branch, because MinGW also defines __GNUC__. Other GCC and Clang builds keep the plain printf archetype, and non-GNU compilers keep the empty expansion. A check should pin down that a MinGW build of a caller passing a size_t with %zu compiles without format warnings, and that it still warns on a real mismatch.